When the MFT scan runs on a failing disk, every span the device refuses is retried cluster by cluster inside the run-list stream. The MFT reader also retries in its own pieces, a record at a time. So each bad span costs many slow failed reads, and a Cancel click in the progress window can wait a long time to take effect. The MFT reader should be able to get bad spans back untouched and retry them itself. Restores should keep the cluster-by-cluster rereads.

Right now ReadSpan calls ReadClusterBytes for the whole span. Whatever part of the span is not delivered is then asked for again one cluster at a time, so that only the failing clusters are lost. That is the right behaviour for restores. The second reader created by ReadThrough, though, is the one the MFT scan uses on its own thread, and its caller already rereads a record at a time. Doing both doubles the number of slow failed reads, and during that work the scan cannot notice a cancel. I don't want to drop the per-cluster retry everywhere, and I don't want a boolean whose meaning is unclear at the call site. Instead, ReadThrough takes an explicit TRereads, either ByCluster or ByCaller. FRereads defaults to ByCluster, so streams built directly keep their current behaviour. Under ByCaller, ReadSpan records the unread tail, from APosition + done for written - done bytes, in FUnread and returns at once.

Every existing ReadThrough caller has to pass a mode. The MFT reader passes ByCaller, and the other callers need a look. I'll add a test with a device that fails only one cluster of a four-cluster run. The ByCluster stream should lose just that cluster and read its neighbours. The ByCaller stream should return zeros for the whole span and report it all as unread.